After a run, a caller learns only how many blocks were read and whether there was an input error. It does not learn how each solved block went. Callers, including the command-line tool, need per block the iteration count, how iteration ended, and the largest deflection, moment and shear with their depths, in the block's units.

Today RunResult holds blocks_read and the input-error fields, and nothing else. Any outcome of the solve is left in the report file. A caller that wants a quick summary would have to parse the report text, which is fragile. I'll give RunResult a vector with one summary per solved block. Each summary records IUNITS so the caller can choose unit labels, the iteration count, and the messages about how iteration ended, worded as the report words them. It also holds an extreme for deflection, moment and shear. An extreme keeps the signed value with the largest magnitude and the depth where it occurs. A block that never reaches a solve should add no entry, which is probably why the vector can be shorter than blocks_read.

The engine still has to fill these in where it writes the results rows. The command-line tool will print them and label units from IUNITS, with neutral labels for an unknown system. Tests should check the block count, that a signed minimum wins when its magnitude is larger, the depth it reports, and that the messages match the report.